The report writer holds all of a file's items in memory and recopies large outputs as they grow. Each file entry's head (byte counts, item counts) should instead be written into a gap left before its items, and filled in once they are done. Doing this needs the JSON indenter's state to be saved and replayed at the gap.

Today JsonIndenter binds a reference to its output string in the constructor and keeps the depth, the string and escape flags, and the just-opened flag as members. Because of the reference it cannot be copied and then pointed at a different buffer. For the gap, I need a snapshot of the indentation in force before the head. I then need to indent the head shape into a scratch string to measure it. Later I re-indent the real head from that same snapshot. So I'm dropping the reference and passing `out` to append, which leaves the indenter as a plain value. The private new_line becomes a lambda inside append that captures `out`.

The alternative, keeping a reference and adding a rebind setter, is clumsier and makes copies share a target. The class comment should say that a copy taken before a piece indents that piece again in the same place. The ReportWriter constructor no longer passes json_text_, and document passes it to append. The existing test, which cuts the input into one whole piece, one-byte pieces and three-byte pieces and checks the result against dump(2), should still pass with the new call.